When Windows ends the session, or the engine sends the window a close, while the window's thread is busy underneath, the window's end comes at the wrong moment. This happens while the script's name dialog is open, during a return to the title, or during a save the player asked for. The end may stop the script while this thread waits for it, or finalise the engine while the restart or save is still using it. The session-end case has a second problem: the system data must be on disk before the session-end message returns. The window should still close once the work beneath has finished, if the process is still alive.

Today the window procedure answers WM_ENDSESSION with a true wParam by calling DestroyWindow at once. Windows ends the process after that message returns, and WM_DESTROY never comes, so everything the end writes has to happen then. OnClose already knows one situation where the end cannot run at once: while ServingScriptRequest() is true, meaning the name dialog's own loop is running the close. In that case it records DeferredClose and CloseDeferred, and OnCommand posts WM_CLOSE again when the request has been served. WM_ENDSESSION gets no such guard. Two further situations have no guard at all: RestartScript and the player's save in OnSave. Both wait while answering messages sent to this thread. A close or session end arriving there would run the window's end beneath them. The end would then either wait for a script thread that waits on us, or finalise the engine while the restart or save carries on against it.

I don't want session end to skip the work, and I don't want it to force the stop through. Instead I'll widen the one existing guard. A small RAII counter, WindowThreadBusy, marks a restart or a player's save under way. RestartScript and RequestSlotLoad take it, and OnSave takes it around SaveSlot only, so the error box stays outside it. WindowEndMustWait() then covers requests served plus this busy depth. OnClose and the deferred re-post in OnCommand switch from ServingScriptRequest to it. BeginScriptStop keeps its own narrower test. Reusing the deferred-close path means the window ends through the ordinary close once the thread is free, so there is no second ending path to keep consistent.

Session end needs more than deferral, because the process may die the moment the message returns. A new OnEndSession destroys the window directly when nothing must wait. Otherwise it writes the system data now through WriteSystemDataForSessionEnd and records a deferred close with lParam 1, the close that asks no question. That function must cope with a restart beneath, which already holds the save lock. If SaveLockHeldHere is set, it writes directly. Otherwise it waits for the lock for up to SaveWaitMs. It returns false, writing nothing, if the script has ended or the lock never came.

Re-entrance is the edge case. While the end itself is under way it also answers sent messages, so a further close or session end must not start a second end. OnClose and OnEndSession both return early when WindowEnding is set. A close arriving after a session end has already deferred one should keep the no-question form; the existing DeferredClose merge handles that. I still need to check that WindowEnding is set across the whole of the end, not only part of it.

Tests should pin down three cases. First, a session end while the name dialog is up: KIRESYS.SAV exists when WM_ENDSESSION returns, ARU_StopScript has not been called at that point, the window ends after the dialog is dismissed, and ScriptRequestsWaiting is zero when the stop finally runs. Second, a close sent while the player's save waits for the script's own save: both KIRE0003.SAV and KIRE0005.SAV exist, no error box appears, and the window ends. Third, a session end during a return to the title that waits on an outstanding request: the system data is written at once, and the engine's lifecycle calls run StopScript, StartScript SYSTEM.ARU, StopScript, Finalize, with Finalize as the very last engine call.

These tests drive the timing through SaveWaitMs, the SaveQueued hook and direct increments of ScriptRequestsWaiting. They must restore those afterwards so later tests are not affected.